Compositing a rasterised line into its layer in `LineRaster::compose` is slower than it should be. It walks the coverage one column at a time and blends each pixel on its own, so every step down a column jumps a whole image row in memory. Long or many lines make this a visible cost. I want the composite to run faster, with SIMD where the platform offers it. The output must stay bit-for-bit the same, including the touched bounds, and the coverage and row ranges must be cleared afterwards exactly as they are now.

Right now `compose` loops over `firstColumn..lastColumn`. For each column it reads that column's `firstRow`/`lastRow` range and widens the touched rectangle when the range isn't empty. It then walks rows `lo..hi` and blends each pixel with `blends[cell]`, zeroes the cell and finally resets the range to `height`/`-1`. Both `coverage` (stride `width`) and the image (stride `lineStride`) are row-major, so this inner loop is a strided walk. Each iteration touches one byte of coverage and one 32-bit pixel, and then jumps a whole row to the next. That is poor locality, and it leaves no room for vector work.

I plan to handle four neighbouring columns together. In any one row, their four coverage bytes and four pixels sit side by side. The existing code already relies on `blends[0]` leaving a pixel unchanged, so I can walk the union of the four columns' row ranges without tracking each column separately. Cells outside a column's own range are zero and do nothing. The per-column bookkeeping stays per column: touched bounds are still widened only by non-empty ranges, and every column's `firstRow`/`lastRow` is reset. At the right edge, `columns = std::min (4, width - c)` stops me reading past the row. Columns in the last group that lie beyond `lastColumn` should already hold empty ranges and zero cells, so including them is harmless.

Inside a row, when SSE2 is available, the group is full and `pixelStride` is 4, I read the four coverage bytes as one 32-bit word with `memcpy`. If that word is zero the row is skipped outright, which will be common along a thin diagonal. Otherwise I zero the four bytes and blend all four pixels in one call. Any other case falls back to the scalar blend, which I'll move into a lambda so both paths share it. I'm not going further, to eight or sixteen columns with wider registers. Four pixels fill one SSE2 register exactly, and a wider group would widen the union of row ranges and waste work on empty cells.

The vector blend copies JUCE's `PixelARGB::blend` arithmetic in 16-bit lanes. I split each pixel into the 0x00ff00ff even and odd components and multiply by `keep`, which is duplicated into both halves of each 32-bit lane. Then I shift right by 8, add `even`/`odd`, clamp with `_mm_min_epi16` against 255, and recombine. For this to match the scalar code, component times `keep` has to fit in an unsigned 16-bit lane, since `_mm_srli_epi16` is a logical shift. I need to confirm the range `keep` can take. The signed min is fine because the sums stay far below 32767. I use unaligned loads and stores because a row's pixel address is not guaranteed to be 16-byte aligned.

Outside this function, the file needs `<cstring>` for `memcpy`/`memset` and `<emmintrin.h>` under `__SSE2__`. I still need to check whether they are already included. I'll put the vector helper in the anonymous namespace next to `layCells`, guarded the same way.

A test should composite identical lines through the vector path and through the scalar path (for example a non-4 pixel stride or a non-SSE2 build) and compare the images byte for byte. It should cover widths that are not multiples of 4 and lines whose column ranges split across group boundaries. It should use coverage values from 0 to full and destination pixels near saturation to exercise the clamp. It should also check that the touched rectangle matches, and that after `compose` every coverage cell is zero and every row range is reset, so the next line starts clean.